The cash link and charge entry's cash basis can both hand out the same paid line of a receipt. The pending-links list hides every paid line of an item as soon as one request line exists, even when more were paid. The payment entry shows lines that are already taken. Two workstations marking the last free line at once can both be told they linked. A cash charge may post more lines of an item than the receipt still has free. Each paid line should become exactly one request line, by either road, with a clear refusal otherwise.

Today each procedure decides on its own what "free" means. cashLinks keeps department lines whose LinkStatus IS NULL. It also drops any line whose receipt and item match a request line in tbPulmoMaster that is not 'R', so one request line hides all paid lines of that item. listOutExams shows every non-revoked line of a receipt, linked or not. updateCash counts the item's paid lines, the ones with a null LinkStatus, and the standing request lines. It refuses when nothing is unlinked or when requests reach the paid count. Then it sets 'L' on the lowest unlinked AssessLineID. Charge entry runs its own pair of counts and refuses only when requests reach the paid count. It ignores lines the cash link has marked and how many lines the charge itself posts.

The race comes from updateCash. It reads the counts and then writes, with no transaction of its own, and it ignores what the UPDATE changed. Say two callers both see one free line. The first marks it. The second's subquery then finds no unlinked line, so its UPDATE changes nothing, and it still returns as if it linked. The rules also drift apart: a blank or padded LinkStatus counts as linked in one place, and receipt numbers are compared untrimmed.

I want one definition of a paid line's state, shared by all these places. A line is linked when its trimmed LinkStatus is not empty. It is free when it is neither linked nor already standing for a request line. I'll put that in a shared helper, paidLinesSql taking a receipt filter and paidLinesOfItemSql for one receipt and item. The helper returns Free and Linked per line. cashLinks then lists the free 'PA' lines of receipts that still hold an unmarked department line. listOutExams, for an OR reference, lists only that receipt's free lines, so the entry holds what its save can link. An assessment number still lists its non-revoked lines. I considered keeping the per-site NOT EXISTS clauses and patching each one, but they would drift apart again. Charge entry would also still need the same rule from its own file.

For updateCash I'll open a db::Transaction. It begins immediately when the caller has none and uses a savepoint inside the cash link's save, so the write lock is held before the counts are read. The counts become total lines, unmarked lines and free lines. No lines at all means "has no paid line". No unmarked line means "already linked… at another workstation". Unmarked lines that are all taken by requests mean "already charged". The UPDATE targets the lowest free line and still requires an empty trimmed LinkStatus. If it changes anything other than exactly one row, I refuse with the linked-elsewhere message rather than report success. The lock should make that check redundant, but it keeps the answer honest.

Charge entry needs the same count. I'll register sp_PulmoFreePaidLines (Reference, ItemID), which returns PaidLines and FreeLines from paidLinesOfItemSql. Charge entry will call it inside its posting transaction for each posted item and compare against how many lines of that item it posts. An item the receipt does not hold is charged as typed. Zero free lines gives "already charged". Fewer free lines than posted gives a message with the remaining count.

The tests should pin down a few cases. Two spirometries link against two paid lines, and a third link is refused. A cash charge of more lines than remain free is refused with the count. A charge after a link sees the linked line as taken. Separate processes calling the mark at once for a single paid line should leave exactly one line marked: one caller is told it linked, and every other caller gets the already-linked refusal.